The three diffusion-path shapes appear in the dialog, the command-line output and the run summaries only under their German names: "linear", "zylindrisch", "sphärisch", and the example words "Stab", "Faser, Draht" and "Teilchen". These texts are fixed byte strings that no translation catalogue ever sees, so a translated build still shows them in German. They should be picked up as translatable and shown in the user's language wherever a person reads them. The key spellings used on the command line and in results files must stay as they are.

Each entry in the `Geometrien` table holds several strings. One is an internal key ("linear", "zylindrisch", "sphaerisch"). One is `anzeigename`, the display name. One is a short description of the shape, and one is a header line for the results file. Today the front ends read `anzeigename` with `QString::fromUtf8` and show it as it is, so lupdate never extracts it and nothing translates it. The header is in the same state, but it is written into the results file, and that file's format should probably not depend on the user's language. The same holds for the key, the option object names and the resource paths. I am leaving all of those as they are.

The table is `constexpr` and belongs to the engine, which needs no Qt. Calling `tr` here is therefore out, and so is switching the fields to QString. The better route is to mark the literals with `QT_TRANSLATE_NOOP` and translate them where they are shown. When Qt headers are absent, a fallback `#define` turns the macro back into the bare literal. The table keeps its `const char*` fields, and the engine still builds without Qt. The display name goes under the context "Geometrie". The description is shown by the CLI, so it goes under "kalvion::cli". The context passed at each lookup has to match its marker exactly, or the translation silently does nothing.

The callers must change to match. The dialog radio buttons and the CLI summary should call `QCoreApplication::translate("Geometrie", anzeigename)` instead of `fromUtf8`. The CLI help text should translate the description under "kalvion::cli". The field table needs the same treatment under "Feld". One edge case is "sphärisch", which is not ASCII. `translate` decodes the source as UTF-8, so the text still comes out right when no catalogue is loaded. A test should check that, with no translator installed, the translated names equal the German literals byte for byte. It should also check that the key strings round-trip unchanged through command-line parsing.